Every string literal our programs put into SQL statements must be read back by the server as exactly the bytes that were quoted, whatever the session's sql_mode: the default, NO_BACKSLASH_ESCAPES, ANSI_QUOTES, or both together. Today each caller adds its own quotes and escapes in its own way. A dataset without a driver query even writes the text unescaped, so quotes and backslashes can break statements.

Right now TDirQuery has a virtual EscapeString that doubles quotes and an AppendEscaped that the MySQL query overrides to ask its transaction how to escape. Every caller wraps the result in single quotes by hand: LikeClause concatenates them, TZDataset::AppendQuotedText does the same, and the fast path in AppendConvertedText writes quotes around CopyUnescapedText itself. When TZDataset has no query_, AppendQuotedText appends the text with no escaping at all. The rule that literals go in single quotes, because ANSI_QUOTES turns double-quoted text into a name, lives in only one comment.

I want a single place that owns both the quoting and the escaping, keyed by one value: how the session reads literals, either backslash or doubled quotes. The MySQL transaction already knows this from NoBackslashEscapes, so it can answer that value directly. TDirQuery then exposes a virtual LiteralEscaping, and EscapeString and AppendQuotedLiteral become non-virtual wrappers over it, instead of each driver reimplementing escaping. Without a query, I fall back to the server's default backslash escaping, not to raw text. The plain-text fast path still gives up and returns nullptr when the text needs escaping. A test should round-trip texts through SELECT HEX in all four modes. It should cover a NUL byte, a trailing backslash, a backslash before a quote, control characters, double quotes, UTF-8 and the empty string. It should also check that ShowTables' LIKE finds a table whose name holds a backslash and a quote.